The settings search field can only be driven by publishing into the search text cell; real clicks and typing are never exercised. The field should always be present in the shell and respond to clicks, text input and backspace. Its text, caret and focus should be observable so tests can drive it the way a user does.

Right now this header defines kSearchFieldId, kSearchPlaceholder and kSearchTextSize next to the shell constants. SettingsApp::make_shell attaches the field only when make_search_field returns something, so the shell may have no search at all. The tests bypass the widget entirely by calling search_text().publish(...). I want the field built in its own settings_app/search_field.h unit that owns those constants, so this header drops them and includes that one instead. make_shell then passes make_search_field(search_text_) straight to with_search with no conditional, which probably means the factory now always returns a field. kShellBreakpoint and kShellNavWidth stay here.

The state dump probably needs to expose ready, search_widget_text, search_caret_byte, search_focused and a search_rect that a test helper can click at its centre. Tests should check that the first frame shows an empty, unfocused field. After a click and "text dev", the widget text, the synchronized query and the local text should all read "dev", the caret should be at byte 3, and the field should be focused. Three backspaces should clear the query and show every row again.